The dev service's SQLite database holds user accounts and password hashes, but it is created with whatever mode the process umask gives, so other local users may be able to read it. The database file should be readable and writable by the service's own user only, whether new or existing.

Today ServiceDatabase::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new file gets the umask's mode and an existing file keeps whatever mode it already has. SQLite gives its journal files the database file's mode, so restricting the main file before opening also covers those. Tightening the folder would not be enough, since the folder's mode is not ours to control. I use the platform files helper makePrivateFile, which the gallery store's open is also starting to call, and run it before SQLite touches the path.

The gallery store tolerates a failure when the file already exists. Here I return any failure as the open's error, because serving accounts from a file we could not restrict is worse than not starting. I should check whether this service is ever opened with ":memory:" or an empty path, which the gallery guards against. A test should open a fresh path and an existing group- and world-readable file, and check that both end up owner-only.